When a tool port is held by another program, the launch shows one fixed notice that only names the port. It should instead say what happened when we tried to free the port, so the user knows whether to retry or act.

Today this header declares portHeldNotice(int port). It builds the notice for a tool port that a program other than ours holds, and it knows only the port number. The launch code has no way to say whether freeing the port worked, was refused, or found the holder already gone. I want the notice to be chosen from the result of that attempt. So I drop portHeldNotice and forward-declare an enum class for that result in namespace zorvu. A forward declaration keeps this header free of the header that defines the enum. I am not adding an overload with an extra flag, because a bool cannot hold more than two outcomes.

Every caller of portHeldNotice still needs a look and has to move to the new path. The tests need to check that a process is alive. One test support header already declares a shared processAlive helper, so I move it into its own support header for the other tests to use. Tests should pin down each result's notice, and that a holder we report as killed is really no longer alive.